Several assembly tests work out their expected values with the same arithmetic the code under test uses: 52.0 / 13.0 for the final drive, the midpoint of the fork spring range, 2 * 600 for shock rebound, free-fall speed and drop from kGravity and kTicSeconds, and start offsets like 32 + 10. If a constant or formula in the code drifts, the expectation drifts with it and the test still passes. The tests should state plain literal numbers, with short comments saying where each comes from, so a reader can check them by hand and a wrong constant fails.

The assembly tests check bike creation, free fall, start positions and placement, but much of what they expect is rebuilt from inputs. CreationDefaults expects the final drive to be 52.0 / 13.0, the fork spring rate to be (322.545 + 860.12) / 2, and the shock rebound to be 2 * 600. FreeFallFollowsGravity derives t and the drop from kGravity and kTicSeconds and compares velocity to -kGravity * t. StartPositions writes 32 + 10, 20 + 1.0625 * 10 and 14 + 0.625. The placement test expects -kGravity * kTicSeconds after one step. Each of these repeats the model's rule, so a mistake shared by test and code goes unnoticed. The gravity cases are the worst: if kGravity or kTicSeconds changed, every expectation would move with it.

My plan is to work each value out once by hand, write it as a literal, and put the reasoning in a comment. 52 over 13 is exactly 4. Half way from 322.545 to 860.12 is 591.3325. Twice 600 is 1200. Sixty-four steps of 1/128 s is half a second, so at 32 ft/s² the speed is 16 ft/s. Because the step updates velocity before position, the drop is g h² n (n + 1) / 2, which gives 4.0625 ft rather than the 4 ft of the closed form. One step of 32 ft/s² is 0.25 ft/s. The start position with no gates is the middle of a 64 ft field, 32, plus 10 to the side, so 42. With gates, rows are 10 ft apart and the first sits 0.625 ft behind the slot, which gives z = 30.625 for the second row and x = 14.625 for gate 1.

I could instead keep the formulas and add a separate check on the constants. But that still leaves each test trusting its own rebuilt model, and readers would still have to evaluate the expression to see the number. Literals with a comment are clearer and fail in the right place. The free-fall test also checks that the drop is within 2% of 0.5 g t². With the drop now written as 4.0625 and the comment explaining the gap from 4, that looser check adds nothing, so I'll drop it.

The tolerances stay as they are. All the new literals are exact in binary or nearly so, and 591.3325 against 1e-2 has plenty of room. The per-body loop in free fall still checks that x and z velocity stay zero. The rear wheel position and the frame position still use the same drop variable, now a literal. After this, kGravity and kTicSeconds may no longer be used in this file; any unused helper or include is worth a quick look, though leaving it is harmless.

The same clean-up probably belongs in the neighbouring suites, so they all follow one convention. The setup conversions can state 3.7142857 for 52 / 14, 15 and 240 for the fork compression range, and 3158.255 for the shock spring midpoint. The tyre softness cases can list erp and cfm for a 1/128 s step. The fork and shock fade tests can use known-good forces instead of rebuilding the unfaded force from fork_air_force, damper_force and linkage_curve.

What the tests should pin down is concrete behaviour: the default cr125 tuning values, the integrator's velocity-first drop of 4.0625 ft over 64 steps at 16 ft/s, the start slot offsets, and a single gravity step of 0.25 ft/s once stale contacts are gone. Each of these is then a number that a change to the physics constants or formulas has to get right on its own.